Playback silently stops when a file can't be read or decoded partway through. The player treats the stop exactly like reaching the end of the track, so it can't tell the user anything went wrong. Opening also takes a QString path, so file names that aren't valid UTF-8 can't be opened, and a FIFO or device given as the path is accepted. Playback should report a mid-stream failure with a message naming the file. It should open any local file name by its exact bytes and accept only regular files.

Today PlaybackDecoder::read returns 0 both at the end of the stream and after an error. In the Impl, a decode error other than EAGAIN just returns false. A read failure sets inputEnded and flushes, as if it were EOF. So the caller has no way to tell a finished track from a broken one. I want read to keep delivering every frame the decoder already holds, then stop short, and let the caller ask how the stream stopped. That means a state with reading, ended and failed, plus an error text naming the file. Throwing from read would lose the frames decoded before the failure. I'll record the first failure only, so a later secondary error doesn't overwrite the real cause. A read result below zero that isn't AVERROR_EOF counts as failure; plain EOF stays a normal end.

The path moves to QByteArray to match MediaFile, which now takes exact name bytes and refuses non-regular files. The converter setup can share the FFmpeg decoder helpers. Callers of open probably need updating to pass the local path bytes. For tests, the testing hook that makes reads fail past a byte offset should show playback returning the frames before the bad offset, then failed with the file named. A clean file should end with ended.